Closing an MDI frame in the main window can misbehave. When the frame itself is destroyed, it takes its child window with it. The child's destruction handler then touches the frame as a QMdiSubWindow while the frame is already mid-destruction. Closing or tearing down frames should work cleanly whichever side goes first.

Today, in openChild, the child's destroyed() signal is hooked to a lambda that captures a QPointer<QMdiSubWindow> to the frame and queues frame->close(). That handles a child closing itself ("Fecha&r") fine. When the frame is deleted first (WA_DeleteOnClose on both), the child dies inside the frame's destructor. By then the object is no longer a QMdiSubWindow, only a QObject being torn down. So a QPointer typed to the subclass, and any use of it as that type, are not sound at that point.

I hold the pointer as QPointer<QObject>, which is still valid there, and use it only as the context object for the queued call. Inside the queued lambda I check with qobject_cast<QMdiSubWindow *> before calling close(). If the frame was being destroyed, the queued call is discarded along with its context object, so the lambda never runs; when it does run, the frame is still alive and the cast succeeds. Tests should cover both paths: child closes first and the frame follows, and frame closes first with no crash.